SurfaceUVPin::compute is long and mixes several jobs: fetching the mesh, loading bind data, handling the empty case, resolving pins against the UV table, and evaluating. This makes it hard to read and to change. It should be broken into clearer pieces without changing what the node outputs.

Right now compute pulls deformedGeometry, builds an MFnMesh, and reloads bind data when it is dirty. It then writes empty outputs when there are no bindings and fetches raw points. After that, when fResolveNeeded is set, it loops over fBindings, calls resolvePinUV against fUVTable, and collapses rejected pins onto vertex 0 with weight 1. I want to move that resolve loop into its own private member, resolvePins, declared in the header next to rebuildUVTable. It has to keep clearing fResolveNeeded and calling invalidateValidity. The header also needs the PinUVTable include, since the table type now comes from there.

The geometry and bind-data preamble goes to fEvaluation.beginCompute, which hands back a PinComputeStart. When start.points is null, compute returns kSuccess. I still need to check that beginCompute covers everything the old code did. That means returning kUnknownParameter for unselected plugs, failing on a null mesh, and writing empty outputs when there are no bindings. Tests should pin down that rejected pins still evaluate on the first vertex and that the outputs are unchanged.